While a run is converting, nothing in the window tells the user that Esc stops it. Surrounding code also cannot learn when a run starts or ends. Ending the program when the form sits inside another window leaves that outer window open. Fix all three.

Today `setWindowBusy` only switches the pointer between hourglass and default. The run probably calls it as work starts and ends, perhaps more than once with the same value. I want the progress bar to carry a tooltip saying Esc stops the run after the files in work, because that is where a user looks during a run. I put that text in one function so tests and other places read the same words. I also want a `convertingChanged` signal so a host window, for instance one that offers stopping through `askToStopRun`, can follow the run. I track `m_runShowsBusy` so the tooltip and signal change only on a real transition, while the pointer is still set on every call. A test should show that the tooltip appears while busy and is cleared after. It should also show that repeated calls with the same value emit only once.

`endProgram` calls `close()` on the form itself. If the form is embedded in a host, that only closes the child widget. `window()->close()` closes the top-level window, which is the form itself when it stands alone, so both cases work. A test should embed the form and check that the host closes.